After an update, reading a device's firmware back waits out the whole wait window whenever the device comes up on a build other than the expected one. This happens, for example, when its boot check fell back to the old image. That device is never going to change, so the fleet tool should stop waiting once it has answered steadily on another build.

Today ReadBack loops until the deadline `end`. On each pass it calls Read_Device, at the known address for the first kAtItsAddressMs and without it after that. It returns true as soon as the build equals `expected`. If the device answers on any other build, it keeps polling with kPauseMs sleeps and only returns `answered` when time runs out. A device that booted back into its previous image therefore costs the full waitMs, even though it answers right away. I plan to add a steadiness rule: if the device keeps answering on the same other build for 5 s, return true.

I track when the current other build was first seen. I reset that time whenever the build changes between answers, and I clear it whenever a read fails. That way a device still rebooting, or moving through builds, does not count as settled. The 5 s must stay below any realistic waitMs to do any good. I also need to update the header comment. A test should cover three cases: a steady wrong build returns after about 5 s with that build; a failed read resets the clock; and reaching the expected build still returns at once.